The debug module currently builds and exposes its debug box directly. Code that only needs the module therefore also depends on the concrete debug window. I want the window passed into the debug module from the outside when the program starts, so the module itself no longer pulls in the window. The toolkit headers are also being regrouped into subfolders, and this test file still points at the old header locations. It needs to compile against the new layout and still check the /DEBUG output and visibility behaviour as before.

Today the program-startup tests read the debug box through the module's own accessor, DataModule_Debug->kvtDebugBox1(). They read it in three places. In the module-created callback they check whether the window is visible when DataModule_Database appears. In the running callback they read both the visibility and the text lines. The /DEBUG run reads only the lines. TProgram::Run is going to build TDataModule_Debug with a std::make_unique<TDebugWindow>() next to the arguments. So the box belongs to the window type from debugview/DebugWindow.h and is no longer a member the module hands out. I will reach it through DebugBoxOf(*DataModule_Debug), which probably lives in that header, and include the header here, as the program source does. Going through a free function lets the module stay unaware of the concrete window. Calling kvtDebugBox1() would keep that dependency in place.

The include for Thread also moves from toolkit/Thread.h to toolkit/base/Thread.h, in line with the other toolkit headers moving into base, widgets and table subfolders. The assertions should stay exactly the same. The test should still pin down that visibility at database-module creation matches the final visibility, and that the split, non-empty lines of the /DEBUG run are unchanged. One thing still needs a look: DebugBoxOf must return the same TkvtDebugBox*, with Window() and View(), and it must already be valid inside the module-created callback, which fires while Run is still adding modules.